Some work folders hold links that the archiver's own recursion would follow. Such a folder must be packed from a file list, not by handing the archiver the folder. Today a list is only written when sorting is on. If the list cannot be written, or the archiver cannot read one, the folder is still packed by recursion. Callers need a way to demand the list, and to learn when packing was refused because of it.

Right now compressFolder writes the list file only when ctx.sort is set. The list's inUse flag comes from writeListFile. When no list exists, compressSwitches builds a command that names the folder. Old yz1.dll (yz1Version below 20) takes the folder by name and never reads a list anyway. So a caller that needs the list has no way to ask for it, and no way to find out that it was not used. I'll add a listRequired parameter that forces the list to be written regardless of sort. I'll also add an optional listRefused out-pointer, reset at the start of the call. When a list is required but not actually used, I set listRefused and return false before any command runs. The caller can then tell a refusal apart from an ordinary failure.

The reason a list may not be written matters for the test. A file name with no code page 932 form cannot go into the list. The test should check two cases. With such a name present, nothing is passed to the archiver at all and refused is true. With a clean tree and sort off, the archiver is called once, and its command line contains the '@' list reference. Existing callers of compressFolder need to be updated to pass the new arguments.